The almanac can only give the Moon's phases for years the lunisolar calendar covers. Outside that span no phases appear at all, even though the Moon's series now reach the precise mode's years. I want a year's almanac to be able to carry the phases alone across those wider years, in the same form --phases lists them. Because those moments grow less certain far from the present, they should come with the same kind of "±N分" warning that the precise moments carry.

Today AlmanacOptions has lunisolar and notes switches but nothing for the phases by themselves. buildAlmanac fills the YearAlmanac's lunisolar member only when options.lunisolar is set and covers(Source::Lunisolar, year) holds. Outside that span a year gets no phases at all. coverage(Source::Phases) currently returns the lunisolar span, but the lunar solution now reaches the precise years. So I will widen that span to precise::kFirstYear..kLastYear and add a phases option.

When phases are asked for inside the lunisolar years, I build the full LunisolarYear as before and take its phases. Outside them, I fill a new moonPhases vector from lunisolar::phasesBetween over January 1 to December 31. A phases() accessor returns whichever one is present, so callers never branch on the source. I then fold lunisolar::phaseUncertainty over every phase into phaseUncertainty.

For the note, I pull the body of uncertaintyNote into a shared helper keyed on a number. uncertaintyNote keeps its precise-only guard. phasesUncertaintyNote applies no mode guard, because the phases' error does not depend on the sun mode. Within 1900..2100 it should come out empty. Reusing one helper keeps the threshold kNotedUncertainty and the wording identical in both notes.

Tests should pin these down:
- the Phases coverage edges match precise::inRange;
- a year outside the lunisolar span yields four-phase moments in time order, with lunisolar left empty;
- a year inside it yields lunisolar->phases();
- the phases note is empty in 1900..2100 and non-empty far out.

Callers of --phases probably need a look so they read phases() and print the new note.